ReadFileStart keeps its own copy of the logic that opens, checks and reads a regular file. BoundedFile already handles the same concerns: non-blocking open so a pipe cannot stall the caller, refusing folders and non-files, and reading in bounded pieces. The two can drift apart. ReadFileStart should behave as it does today and report the same errno values, but with a single place that decides how a file is opened and read.

Today ReadFileStart, declared beside WriteFileReplacing and CreateFreshFile, opens the path itself with O_NONBLOCK. It uses fstat to refuse anything that is not a regular file, answering EISDIR for a folder and EINVAL otherwise. It then loops on read up to the smaller of the file's size and the limit, retries EINTR, and keeps a short file's bytes. BoundedFile::Open does the same open, fstat and S_ISREG checks, and adds O_NOCTTY. But it returns a FileReadResult, which loses the errno that ReadFileStart's callers rely on.

So I give BoundedFile a mutable m_error, exposed through Error(). Open sets it from errno when the open or fstat fails. It sets EISDIR or EINVAL for a non-file and EFBIG when the file is over the limit. ReadAt sets it when pread fails. I then move ReadFileStart next to ReadFileWithin and build it on BoundedFile, opening with UINT64_MAX so the size is never refused and reading only up to the limit through ReadAt. The declaration moves to BoundedFile's header, and including files probably need checking. Tests should cover a missing file (ENOENT), a folder (EISDIR), a pipe (EINVAL, returned without waiting), a file longer than the limit returning the first bytes and the full size, and a read error clearing the bytes.